The history window's session start dates use a separator guessed from the system locale's short date format, while printed receipts use the user's own date separator. The two can differ, so the same session's date reads differently on screen and on paper. The history list and the session page should show dates with the same separator that receipts print.

Right now HistoryBrowser passes dateSeparatorOf(QLocale()) to both SessionListModel::setSessions and SessionPage::showSession. That helper scans the locale's short date format for its first character that is not a letter, not a space and not a quote, and falls back to '/'. Receipts build their separator another way, through receiptLocaleOf(QLocale(), format).time.dateSeparator, which accounts for m_window.format. So the window and the receipt can disagree. The fix is to ask that same source. I'll add a private dateSeparator() on HistoryBrowser and use it in both reload() and showSelected(). The receipt separator is a std::string and can be longer than one character, so a QChar no longer fits. startText, setSessions and showSession will take a const QString& instead, and the QChar helper can be deleted.

fileName() passes a hyphen to startText. It becomes a QStringLiteral("-") to fit the new signature. Its output stays the same, with ':' stripped and spaces turned into '_'. The history test should build its expected separator from receiptLocaleOf with the window's number format, so the list's Start cell is compared against what a receipt would print.